Files that describe a GNOME background are recognised by their own separate check, apart from the check that decides every other picture's kind from its first bytes. A background file should be recognised the same way and in the same place as any other picture: by its root element near the start, whatever the file is called. This keeps one consistent, predictable answer for what a file is.

Today, vlm::isGnomeBackground looks for a `background` root element within its own byte window, kGnomeBackgroundSniffBytes. The kind sniffer that PictureKind tests decides SVG, HEIF, AVIF and the rest from the first bytes only. Two sniffers with two limits can disagree, and opening a file has to ask both. I want the background to be one more kind in the table of first-byte cases, bounded by vlm::kPictureSniffBytes like everything else. I don't want to keep a special call next to the sniffer.

The edge cases from the old isGnomeBackground test move into the PictureKind table. A UTF-8 byte order mark, an XML declaration and a DOCTYPE before `<background>` still count as a background. `<backgrounds>` as the root, a prefixed `g:background` in another namespace, and a comment long enough to push the root past the sniff window are Unknown. An SVG whose root is `svg` already sorts as SVG. I am not carrying over the bare `<background` case, so I need to check how an unfinished tag should sort now. The old root-element test goes. In the test where a background names its picture, the nested-background case joins the table of problems as Refused.